The recordset state header sits under the sqlite directory, yet the idea of per-statement recordset state is not SQLite-specific. It should live at the general db level so other backends can share it, and the SQLite variant should have a name that says it is SQLite's.

Today CVdDatabase::ExecuteSQL gets a std::unique_ptr<vdpattern::db::RecordsetState> from SqliteConnection::TakeState(), translates the wide text into state->text, and runs Exec directly when IsTransactionControl says the statement is transaction control. The type comes from the sqlite-specific RecordsetState.h. Moving that header to the general db directory means the name RecordsetState probably goes to a backend-neutral base or concept. The state that TakeState hands back would then be the SQLite one, SqliteRecordsetState. I would rather rename and relocate than keep a forwarding header in sqlite/, so that stale includes fail to build instead of lingering.

Every includer has to move along with it. That covers this file and the statement-cache source, and probably others that still need a grep. TakeState's declared return type must match SqliteRecordsetState, or this unique_ptr declaration will not compile. How ExecuteSQL behaves should not change. A test should check that ordinary statements and transaction-control statements like BEGIN or COMMIT still execute through ExecuteSQL as before.